The error-message header for the fuzzy-logic library has an empty section for text streams, tokens and the tokenizer. Messages for buffer, seek, push-back and token-parsing failures are needed there, so the tokenizer code can report these problems with consistent, central wording rather than ad hoc strings.

This header keeps user-facing error text as inline constexpr char arrays, grouped by subsystem. Some entries carry printf-style %s placeholders, such as kReservedSetName and kInvalidFuzzyOperation. The "Text streams, tokens and the tokenizer" heading has no entries under it yet. So any stream or tokenizer code that wants to report an invalid buffer state, a bad seek origin, a failed seek, a push-back overflow, a failed list assignment, an unsupported interface, a bad token hint or an unterminated string has no shared message to use.

I follow the same pattern: plain constants for the fixed messages, and a %s placeholder only where a value needs naming, which is the origin point and the token hint. I leave the other sections alone. The call sites in the stream and tokenizer code probably need to switch to these names. Any formatting helper must supply exactly one argument for each %s. A test should raise each condition, for example an unterminated string literal or too many push-backs, and check the exact message text.